The main window's commands now come from one table of captions like "打开(&O)...", and the same wording is wanted elsewhere, such as the toolbar and pop-up menus. Anything taking the caption text shows the access-key marker and the trailing "...", which is noisy on screen and for screen readers. A plain caption text is wanted.

Today `AccessibleNames::name` does the cleanup inline: it removes "(&X)" groups and any "&" that has a character after it, chops trailing full-width or ASCII colons, and sets the result as the widget's accessible name. That logic only serves labels next to controls. The new command code in the main window needs the same access-key stripping for action captions, and those captions end in "..." for commands that open a dialog. I will pull the stripping into a separate static helper that returns the cleaned string. I keep the colon trimming in `name`, because colons belong to field labels, not to menu captions.

The helper chops "..." only once and only as three ASCII dots. A single "…" character would stay. Because `name` now goes through the helper, a label ending in "..." also loses it, which seems right for an accessible name. Tests should pin down "打开(&O)..." giving "打开", "&Save" giving "Save", and a label like "姓名(&N)：" still giving "姓名".